When I type into a file list cell and then use Force Save or Save while the cell editor is still open, what I typed can be lost or handled the wrong way. The open editor's text should be written to its own file first, as its own undo step. The save should then run as usual and the keyboard should go back to the list.

Right now `writesTypedTextFirst` returns false for anything in `typedTextStaysCommands`, and that includes `saveDocument:` and `forceSave:`. The comment says those two are the write of the panel's typed edits, and the loads settle on their own road. So nothing settles an open cell editor before a save runs. The editor's text belongs to a single file's cell, not to the panel, so the save never sees it as its own edit. I don't want to take Save out of `typedTextStaysCommands`, because then the generic road would also try to write the panel's edits, and the save does that itself.

Instead I'll add a narrow predicate, `writesCellTextFirst`, that matches exactly those two selectors. I'll note it beside them in the comment. The hub can use it with `settleCellEditBefore`: when no cell editor holds typed text, the save runs at once. If the cell text can't be written, the save doesn't run and the editor opens again with the text. Tests should pin down four things for Force Save from the menu, from Ctrl+Alt+S, and after Undo Typing then Redo Typing: the undo steps come out as "Set Title" then "Write Tag", the row stays selected, the list has focus, and the other files stay untouched.